A scan started without the device's own dialog gives the user nothing to look at while the frame is read. On a slow device the application just sits there, and the user has no way to see how far the scan has got or to stop it. Such a scan should show a progress window over the application's window, with a cancel button that does not show the busy cursor. Pressing it should end the transfer with the "cancelled" message and leave the source ready for the next scan. The window should close when the scan finishes.

Today TransferNative reads the whole frame through ReadFrame, which loops on sane_read until the end of the frame. Nothing in that loop gives anything back to the application. It cannot show how far the read has got, and it cannot stop early. Enable also does not keep the parent window from the TW_USERINTERFACE, so even a progress window would have nothing to sit over. With a no-UI transfer on a slow device, the user sees nothing and cannot cancel.

My plan is to give ReadFrame a progress object, TScanProgress, which it asks before every sane_read. The object gets the byte count read so far. If it reports a cancel, ReadFrame throws TScanCancelled. That unwinds through the same path the other scan failures use, so the guard in TransferNative probably still puts the source back to open. I would rather do it this way than run a separate event loop or a thread. The read stays where it is, and cancel becomes one more failure the transfer already knows how to report. The expected size is bytes_per_line times lines when params.lines is positive, and 0 when it is not. So the unknown-line-count case has to work with no known total. I need to check what TScanProgress does with 0, probably a busy indicator. Enable stores hParent in a QPointer FParent so that a window closed in the meantime does not leave a dangling parent. The progress window should only show after a delay, so fast scans don't flash it. It must also turn off any override cursor while it is up, so the cancel button is not under a busy cursor.

The tests use the SANE test backend with read-delay true and read-delay-duration 100000 at resolution 200, giving a 629 x 787 frame. One test checks what the window reports at the moment it first appears, when it is found by the object name "ScanProgress". The reported value must be above 0 and below 1000. The override cursor must be absent while it is shown. After the transfer the window and the cursor must be gone, and the source must be disabled and back in the open state.

A second test clicks the window's button as soon as it appears. It expects the error text "キャンセルされました" and a null bitmap, with the same clean-up checks. After that, a new transfer must succeed at full size. This catches a device left mid-frame without sane_cancel, so I need to make sure the cancel path really resets the device.